Three test files each define their own copy of a test double that records the messages of exceptions reaching the application's exception display. The copies disagree on what they catch. I want one shared definition that every forms test can use, so they all record exceptions the same way.

Today the media player tests, the player controller tests and the drive combo tests each declare a `TExceptionLog` deriving from `TApplicationBridge`. The copies rethrow inside `HandleException` and keep `e.Message()`, but they differ. Two catch only `Exception`, so anything else escapes the handler. The drive combo copy catches only `EInOutError` and records "?" for everything else. I'll move one definition into the shared forms fixture header, which the player controller tests do not yet include. It will catch `Exception` and fall back to "?" for anything that is not an `Exception`.

The header then needs `forms/bridges.h` and `runtime/exceptions.h`. Widening the drive combo copy from `EInOutError` to `Exception` only keeps its results if `EInOutError` derives from `Exception`, and that still needs a look. After the local copies are deleted, each test file must reach the fixture header. The existing drive combo test, where the user picks a drive that is not ready, should still see the same message it checks for.